The plugin does not handle the Stream Deck + dials yet. Turning a dial, pushing and releasing it, or tapping its touch strip does nothing. Dial actions should be able to pick their scene or output and act on it the way a key press does. The strip should show the current state.

The plugin's base interface has no handlers for dial events, so the dispatcher ignores "dialRotate", "dialDown", "dialUp" and "touchTap". I am adding four pure virtuals to the base: DialRotate, DialDown, DialUp and TouchTap. Because they are pure, every subclass has to override them. That includes the counting stub used by the dispatch tests and the recording test double in this file. In the double, each new override just calls Record with its event name, the action, the context, the dumped payload and the device ID, the same way SendToPlugin already does. That lets the dispatch tests check that each new event name reaches the right method with its payload intact.

The real plugin gets the behaviour. Rotating by "ticks" steps the binding through Lumetra's list and wraps at both ends, and zero ticks leaves the binding as it is. Pushing or tapping acts on the bound object the way a key press does. Dials get setFeedback strips and never get setState or setTitle. A strip is sent only when what it shows has changed. The plugin tests should pin down the wrap-around, the order of strip then setSettings on each turn, and that a dial receives no state or title events.